The limiter's switching behaviour is documented vaguely and, in one place, ambiguously. The processor also converts the limiter's "limited path still audible" count from oversampled to host samples by assuming a factor of four. The ceiling hold after a switch-off should follow the oversampler's actual factor. The switching guarantees should be stated precisely and covered by a test.

Today the processor turns getLimitedEnd() into host samples with a rounded-up division by a hard-coded 4. If the oversampler runs at another factor, the true-peak ceiling would stop too early or run too long after a switch-off. I'll read the factor from oversampler->getOversamplingFactor() and keep the ceiling rounding. The header comments need tightening too. getLimitedEnd() counts samples up to the last one that carried any limited signal, with 0 meaning none, not "leading samples". passThrough delays through the plain path's own line. The switching guarantee is clearer stated as two facts: driven samples in the line always leave limited, and the fade never rises above the louder path.

A test should switch in both directions in random chunk sizes, with noise far over the threshold when driven and under it when plain. It should check that no output sample exceeds the threshold and that the limiter ends settled. Settled off, the output should equal the plain input delayed by exactly getDelay().